Parts of the sources no longer match the project's formatting style. Some designated initializers, function signatures and call arguments are wrapped at a narrower width than the formatter uses, and some trailing comments are misaligned. Rerunning the formatter should change nothing, so that real edits are not buried in layout churn.

In the SpectrumAxis test, the axis is built with one designated initializer per line: kind, zeroChannel, dwellTime and flightPath. The formatter, at the project's column limit, would instead break once after the opening brace and fit all four on one continuation line. Elsewhere the same mismatch shows up as split signatures such as countsAxis, split polyline calls, and trailing comments on dwellTime, flightPath and channelZero that sit at the wrong column. I am making the sources match the formatter's output rather than changing its configuration. These spots were probably edited by hand or formatted under older settings.

This is layout only, so the test's values, 62.5, 1e-5 and 2.2, and what it checks stay exactly the same. No new test is needed. The existing tests should still pass untouched, and running the formatter afterward should leave every file unchanged.